Every field-player event script opens by checking the global event id against its own number and returning 0 when they differ. The same guard is repeated in dozens of scripts, so a script can run under the wrong event if its number is mistyped or copied wrongly. The wanted outcome is that the dispatch decides which script runs from the script table, scripts contain only their step logic, and the header docs and the source-scanning tool agree with this.

Right now RunEventScripts walks kScripts and calls every non-null row.run each frame. Each script, such as RunEvent006KnockedOut, RunEvent023SymbolBattle or RunRide, begins by returning 0 unless g_eventId equals its own number. The row already records an eventId, so that number is stored twice, in the row and inside the function. I want the row to be the only source: the dispatch checks row.eventId against g_eventId, skips null entries, and only then calls the script. After that, every per-script guard in these files and the others comes out. RunRide takes the event id as a parameter, so its guard goes too, and its lookup of kRides stays as it is.

One detail matters. g_eventId has to be read again for every row, not once before the loop. A script can start another event, and today the script later in kScripts order picks it up in the same frame. I keep that behaviour and note it in a comment. The header comment that describes how a script works, and its RunEvent777 example, also need to drop the guard.

The scanning tool has been reading g_eventId tests inside functions to tell which event a function belongs to. I'll have it take the event from the function name instead (RunEvent followed by digits and an optional suffix). Names with no number, like RunRide, will get no event. A test should pin down three things: a row runs only when its eventId matches, a null run returns 0, and a handover in the same frame still reaches a later row.